The simulated exchange server answers an expired signed request (where `expires` is in the past) with 401 and an invented message. The real exchange answers it with 400. The simulator should refuse it the same way the exchange does, so tests of the REST client meet the status code they will see in production.

Today the route table in the SimServerRoutes test expects the `past` signing (expires_in of -5) to get 401, with the error text "This request has expired - `expires` is in the past." That pins the simulator to a status and wording the exchange does not use. The exchange returns 400 for this case. A client that sorts failures by status would treat the simulator's answer as an authentication failure. Against the real exchange it would treat the same request as a bad request.

I change the expected row to 400. The body matches `any_error`, which checks only the error envelope and not an exact message, because I can't vouch for the exchange's wording. The orders must stay as `kept`, meaning nothing is placed. With that row changed, the `expired` string has no use, so it goes. The simulator's handler for expired requests also needs to return 400, and that code still needs a look. The thirty-years case stays at 401, and so do the bad-signature and unknown-key cases.